The analysis run stops after reading the protein and finding inner waters. It computes no surfaces or holes, and it writes no result even when an output file is named. The whole pipeline needs to run. Users also want an optional way to write the structure cards, with their CH-SUM, to a file of their choice, so a run gives usable results.

Right now TNewContactObject::Run reads the protein, builds the element list, calls FindInnerWater and logs time lines. It ignores writeOutput and outputFile. The rest of the pipeline (both Connolly surfaces, hole clustering, the combined hole list, volumes, structure cards, the result file) exists only as comments. FindInnerWater is an empty stub in the pipeline source. I'm moving it to a file of its own so the pipeline file only orchestrates.

The two surface passes differ only in whether hetero atoms are included and in the remark text, so I'm adding a private SurfacePass(withHet, surface, holes, holeCount) to the header instead of writing the code twice. This means the header has to include the cluster and Connolly headers. Status 102 (too many elements) has to become Status 1, because nothing later can use that surface. Run gets an optional structureCardFile that defaults to empty, so existing callers keep compiling, and main passes it from a new s: option. Tests should check three things: the disconnected-parts remark appears only when parts is greater than 1, a 102 stops the later stages, and an empty card file name writes nothing.